The fault cycle report puts its column headings on every page, even a last page that holds only the report footer. With a tall report footer, such as a signature block, that page shows headings over an empty table. The page number is built from four small labels and reads "1 / 2 页". The footer total "共有记录3项" does not say what was counted. Headings should appear only on pages that have rows, plus page one even for an empty report. Every page should still be numbered, reading "第 1 页 / 共 2 页", and the total should read "共 3 种故障类型".

Today the pagination checks in checkStructure require exactly one page-header band on every page, the first being page number 1, and checkPageNumbers expects the four footer labels Label11 to Label14 to join into "%1 / %2 页". That matches how the report is built now: the page header repeats unconditionally, and the page number is split across "%p", "/", "%P" and "页" labels placed side by side. When the report footer does not fit under the last rows, it spills onto a new page. That page gets the headings too, so the headings stand over nothing.

The headings describe columns, so they belong only above detail rows. I want the layout to leave out the page header on any page after the first that carries no Detail band, while keeping the page footer so the page is still numbered. Page 1 is the exception. An empty report must still show its headings, or the reader cannot tell the table is empty rather than missing. I prefer this rule to the alternative of squeezing the report footer under the last rows or refusing to break before it. A signature block can be taller than the space left, and moving it must stay possible. The change to the layout code itself still needs a look to find where the page header is placed per page and whether that decision can wait until the page's content is known.

The page number moves into one label. In the fault cycle layout, Label11 becomes a single page-number label reading "第 %p 页 / 共 %P 页". The statistics layouts get the same label under their totals line, and their footers grow to hold two lines. One label cannot drift out of alignment the way four fixed-width fragments can, and it reads as a sentence. kPageNumberLabels therefore shrinks to Label11 alone, and the expected text becomes "第 %1 页 / 共 %2 页". The tests that check captions for the layouts and the cycle print job have to agree with this.

The totals label vartotalcs now says what the rows are. For the cycle report it reads "共 N 种故障类型" in place of "共有记录N项". The per-page expectation in RecordsFillPagesInOrder changes with it, along with the cycle print tests that read the caption directly.

For checkStructure, the header assertion moves below the footer checks. A page past the first with no Detail band must have no headers, and the check stops there for that page. Every other page still needs exactly one header. The footer assertions run for every page first, so a rows-free page is still checked for its numbered footer sitting at bodyBottom.

A new test should pin the case down. It sets the ReportFooter height to 1500 on the fault cycle layout and lays out exactly capacity.firstPage records, then capacity.firstPage plus capacity.laterPages. Both are boundary counts where the rows fill their pages exactly, so the footer should land on a page of its own. The test then asserts at least two pages, and a last page with no Detail and no PageHeader bands but one ReportFooter and one PageFooter. Every earlier page must still have exactly one PageHeader, so the rule cannot strip headings from pages that do have rows.